The OPL test sources have drifted out of the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, like the echo "mix" case squeezed onto one line and the SCOPED_TRACE message split in the middle. Include order is also off in places. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and that makes reviews noisy. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The OPL renderer tests contain several spots where the layout doesn't match what clang-format produces. One example is the "mix" entry in the RejectsBadConfigurations table, which is too long. The length check in LengthOfTheRender and the ASSERT_NEAR in LimiterAndMonoMix are wrapped even though they fit on one line. The SCOPED_TRACE in ChunkedOutputEqualsWholeOutput breaks its stream chain after the "channels" literal instead of after testing::Message().

The cleanest fix is to run the formatter over the test tree and the OPL sources it touches, then accept its output. Hand-tuning individual lines would just drift again. Running the formatter on this file alone would leave sibling files, like the MIDI file tests, the WAV writer tests, the shared test util header and the register stream code, with the same inconsistencies. So I apply it across all of them together. In the util header the formatter moves stdlib.h into its own block ahead of the C++ standard headers. That is only a reordering and doesn't change what gets included.

The risk to watch is semantic change hiding in whitespace. I check that every expression keeps its tokens. The ceil over (1.0 + 0.15 + 0.9612) * 8000 must be intact. The 1e-12 tolerance must still be the ASSERT_NEAR's third argument after joining. The error-message strings, such as "OPL renderer echo mix must be in [0, 1]", must be unchanged character for character, because the tests compare them against what the renderer produces. Reflowed brace initialisers in the table-driven tests need the same care, so that no entry's fields shift or merge.

No new test is needed, because behaviour is not supposed to move. The existing suite passing unchanged is the evidence. A second formatter run producing no output would confirm the files are stable. If the project's CI has a format check, it probably should cover these directories so the drift doesn't come back, but that still needs a look.